Three parts of the undo history in the view do not work well. Loading a slot, or importing EQ filters, either does not appear as a step of its own or is folded in under a vague name. An undo made while the box is disconnected is lost silently when the box comes back. The program also has no A/B memories stored next to the application's settings. Each of these should become a clear, named step in the history, and the user should be told what happened to an undo made while the box was away.

At present the view's read-back handler amends the last step after a write-all. In every other case it calls StartOverUnlessSame and shows a notice if the history restarted. So a slot load that reads the box back looks the same as any other reconnection, and the history wipes itself instead of recording the load. I want a member, m_slotLoadStep, that holds the slot while its read-back is running. When the read-back arrives, I take it with std::exchange and commit a named step through CommitNamed. That step is kept alone so it never merges with a single-setting step. The filter import gets a step the same way, through a new EditedAs override that carries a Chinese and an English name.

For the case where the box goes away, BoxReadBack returns one of four arrival results, and each one gets its own notice. I also add an AbMemories pointer that is built beside the history and can be reached through Memories(). It needs a forward declaration of the class in the header. Tests should check that a slot load and a filter import each show up as one named step. They should also cover an undo made while the box is gone, both when the box is changed elsewhere in the meantime and when it is not.